Closing the Kobli Setup window today throws away any settings the user changed but never sent to a node, without a word. Before the window closes, the user should be asked whether to program those settings, save them to a file, discard them or stay. Nothing unsent should be lost silently.

Today OnProgramAndExit does everything inline: it takes the HID lock (waiting up to dxPROGRAM_LOCK_WAIT_MS), reports a busy or missing node and keeps the settings, runs ProgramAndVerify, and shows a failure message. Close(false) and the close box just end the frame. The old test even pins that the close box never programs, so edits vanish. I will move the lock-and-program sequence into ProgramConnectedNode, which returns true only when the node kept every setting. That way the button and a new EVT_CLOSE handler, OnClose, share one path and do not duplicate the lock handling. Saving goes through the options panel's flow, made public as AskAndSave, which returns false when the user cancels.

OnClose asks only when the settings differ from what any node received. With a node connected it offers program, save, discard or cancel. Without one there is nothing to program into, so it offers only save, discard or cancel. Cancel, a failed program, or a cancelled file dialog vetoes the close. Close(false) from OnProgramAndExit also reaches OnClose, which probably stays quiet because nothing differs after a successful program; that needs a check. The m_AskingAboutClose flag guards against a second close arriving while the question is open. The tests should cover each answer, connected and unplugged, and the no-difference case where no question appears.